Registry writes in the Linux registry go to the hive file one at a time. An installer that records a product, meaning its record key, its uninstall key and many component values, can be stopped half-way and leave a partial product behind. Programs need registry transactions as on Windows: CreateTransaction, RegCreateKeyTransacted, RegOpenKeyTransacted, CommitTransaction, RollbackTransaction and CloseTransaction. Changes made through a transaction should be visible only through its keys and should reach the disk together at commit, durably. A rollback, or a close without commit, should leave nothing behind. Changes made meanwhile by other writers must be kept.

Today every write goes through the `modify` template. It takes the hive's lock file, refreshes the hive to its newest state, runs a lambda on the tree and saves through QSaveFile when the lambda reports a change. Reads call `refresh` and walk `h.root`. There is no place to hold changes that are not yet written. The lambdas also capture by reference: target, the `canonical` list, and `isNew` in create. So they cannot be kept and run later.

My plan is to keep, per transaction and per hive file, a clone of the hive tree along with the list of changes made to it. Reads through a transacted handle use the clone. That way a transaction sees its own work and nobody else sees it. At commit I replay the recorded changes on the file's newest state under `modify`, which gives one write per hive. I could instead save the cloned tree directly, but that would wipe out whatever other processes wrote since the clone was taken. Replay avoids that. If a step fails on the new state, the commit answers ERROR_TRANSACTIONAL_CONFLICT for that hive.

This means the lambdas become a storable `Change` type and capture by value: path, valueName, type, data, and a precomputed `emptyKey` for RegDeleteTree. In create, `isNew` becomes a shared bool because a replay sets it again. The canonical spelling can no longer be gathered inside the change. I compute it afterwards from whichever tree the key now lives in, through a `treeFor` helper and a shared `canonicalPath`. If the key is somehow missing there, create answers ERROR_KEY_DELETED. `modify` loses its template parameter, and a new `change` entry point chooses between writing now and recording into the transaction.

There is a subtle point in `modify`. A replay that fails part-way has already changed `h.root` in place. So on any non-success result I set `h.loaded = false`, and the next read reloads the file instead of seeing a half-applied transaction. Durability matters at commit. QSaveFile flushes the file and renames it, but the rename itself is only durable once the folder is synced. So `save` gains a `durable` flag that fsyncs the folder, and commit passes it as true. Ordinary single writes keep their current cost.

Handles carry a transaction id in OpenKey. `resolve` sets it to zero for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and a key opened below a transacted handle probably inherits the id from its `m_open` entry. That needs checking in the header, together with the `Transaction` struct, `m_transactions` and `m_nextTransaction`, and the new virtuals on the Registry interface and its other implementations. Commit marks the transaction inactive before replaying. After that, any use of its keys answers ERROR_TRANSACTION_NOT_ACTIVE, and a second commit answers the same. Rollback marks it inactive and drops the clones. Close erases it, and an unknown id answers ERROR_INVALID_HANDLE. The installer side can then wrap its product writes in a transaction on HKEY_LOCAL_MACHINE.

Tests should pin down several things. Transacted changes, including those made on a subkey created under a transacted key, are readable through the transaction's keys. They are not found through a plain RegOpenKeyEx, and the hive file stays byte-identical until commit. After commit the values are on disk and keys from the ended transaction no longer act. A transaction ended by rollback or by close alone writes nothing. A commit keeps a key that another writer added while the transaction was open.